The batch-template helpers (file naming, tag substitution, progress and time-left text, same-file checks) sit in the conversion layer and pull in item-list and settings code. Forms such as frmOrlath that only need a same-file test should not depend on conversion. These general helpers should live with the core utilities.

Right now frmOrlath includes conversion/BatchTemplates.h and calls conversion::IsSameFile in cmdSaveAs_Click. It uses it to refuse a destination equal to TempWavPath(), because the speech is written into that temporary file first. The helpers file also holds OutputForFormat and OutputForACM. These need settings::OutputFormatCode, the settings record getters and the ACM and APE globals, so the whole unit drags settings and itemlists headers along. It also calls itemlists::RoundHalfEven for the time-left maths. I am moving the file to core/BatchTemplates.h under namespace core. I am taking the two settings-bound output builders out of it and keeping them in conversion. That way core does not depend upward on settings. Inside core, GetBaseName and RoundHalfEven can be used unqualified. That probably means RoundHalfEven has to become reachable from core, which still needs checking.

This form only needs an include swap and the core:: qualifier. The save-as logic stays the same, including the message about the prepared file. Every other caller of the old header, and of OutputForFormat and OutputForACM, still has to be updated. The build files also need the path change. A test should pin down IsSameFile under its new namespace, for example a path compared with itself and with a differently written form of it. It should also check that TimeLeftSeconds and ItemSecondsAt round exactly as before.